A boundary that is enormously long yet almost zero in width, such as one 133 km long and 3 micrometres wide, is not clearly refused. It should be rejected with a message naming the nearly collinear points, so the user understands the stroke is too thin to split into triangles.

The pipeline already refuses bad boundaries in a table-driven test. Each case pairs an exported shape with the exact Japanese error text, for example the "構成点 1 の座標が大きすぎます（±1e10 まで）" message for out-of-range coordinates. A sliver triangle with points {0,0}, {133000,0} and {66500,0.000003} has a tiny but nonzero area. Its absolute area is small compared with its coordinates, and an exact zero-area test or a fixed absolute epsilon would probably let it through. It would then fail later in triangulation, or produce garbage, instead of giving a clear message.

I would judge degeneracy relative to the scale of the points, perhaps area against the squared longest edge, rather than with an absolute threshold. The refusal should name the offending points. The test should pin the exact message "筆が細すぎて分割できません: 構成点 1, 2, 3 がほぼ一直線上にあります（面積のない三角形）". The validation code and message table elsewhere still need a look so this check sits beside the existing coordinate-range checks.